The analytics code has its own UTF-8 helper for measuring and encoding sequences. Elsewhere in the project the same logic is written out again, and the validation in the text utilities relies on GLib. Consolidate everything onto one shared platform implementation. The JSON parser's behaviour on valid input and on broken input must not change.

The JSON parser includes the analytics UTF-8 header for two things. scanUtf8Run asks PAUtf8::sequenceLength how long the multi-byte run at the cursor is, and it reports EUNICODE "Broken unicode character" when the answer is zero. scanEscape calls PAUtf8::append to encode a decoded code point, which may be a combined surrogate pair. Another reader already carries a local utf8SequenceLength and appendUtf8 with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies of rules that have to agree is the real problem. I'm moving both functions into platform/Text and pointing the parser, the writer and PAUtil at them. After that the analytics header can probably be deleted, but I still need to check whether anything else includes it.

The parser calls the function with a string_view suffix, text_.substr(c_). The platform version therefore needs a string_view overload next to the pointer/end form that isValidUtf8 will use. The shared helper has to keep returning 0 for ASCII bytes. The parser only reaches the call after its ASCII fast path has continued, so that result does not affect it. Tests should cover truncated input, overlong forms, surrogates, the boundaries at U+D7FF and U+10FFFF, and the encoding at each length boundary.